The command-line import writes into a language file with no regard for the desktop editor. If the editor has that language open, the import goes ahead anyway, and neither side is told. If another program changes the file between the moment the import reads it and the moment it writes it, the import writes its values over that change without a word. The import should refuse a language that is open elsewhere unless the user passes --force. It should keep the values that another program changed in the meantime and report those conflicts. Translators must not lose work when both tools are in use.

Today runImport reads the target language through ProductExchange::importTarget, builds a plan with planImport, and hands it to ProductExchange::apply. The old apply takes only the language and the plan. It turns each ImportChange into an attribute id and a new value and writes them all. It never looks at what the file holds at write time, so anything changed on disk after importTarget read it is overwritten. Nothing checks whether the language is open in the editor either.

For the lock, I use LanguageLock, the same class the editor's recovery code acquires in EditorRecovery::askAboutLock. Reusing it means both sides agree on the lock file beside the language file and on how the holder is described. The import acquires the lock before reading and holds it until the write. If the lock is HeldByOther and --force is not set, the import fails with LanguageLock::describeHolder's text and writes nothing. runImport's test expects exit status 2 in that case. A dry run writes nothing, so it does not take the lock at all. With --force, the import proceeds but must leave the other holder's lock file untouched, byte for byte. A lock whose pid is no longer running should count as stale and not block the import. After an unlocked or stale-lock import, no lock file should remain. Whether stale detection and clean-up live inside LanguageLock::acquire still needs a check against its implementation.

For the race, apply gains an optional ImportTarget pointer holding the values as they were read, and an optional vector of MergeConflict. When the target is given, apply reads the current values again and calls mergeChanges with three inputs: the as-read values, the on-disk values, and the import's values. A three-way merge is the right tool here, and it is the same policy the editor uses on save. A plain "file changed, abort" check would throw away a whole import over one unrelated key. The comparison has to use the values as the file holds them. A missing key counts as an empty value, and the plan's values are passed through LanguageStore::quotedForSaving so that identical text compares equal. Otherwise every key would look like a conflict. When the pointer is null, behaviour stays as before, so other callers are unaffected.

The import should also write only the keys it changes, leaving every other byte of the file as the other program left it. Setting the values through the attribute map should already do that, but the test needs to prove it.

In the tests, importHonoursTheLock is data-driven and covers four cases: no lock, a lock held by a live pid (pid 1), the same lock with --force, and a stale pid. Each row pins the exit status, whether the French file changed, whether the imported value landed, and whether the lock file remains with its exact contents. importMergesWithTheFileAsRead drives ProductExchange directly. It reads the plan, then uses ProfileFile to change IDS_MENU_VIEW and IDS_MENU_HELP on disk before calling apply. The expected result: IDS_MENU_FILE takes the import's value, IDS_MENU_VIEW keeps the disk's value, and IDS_MENU_HELP keeps the disk's value. Exactly one conflict is reported, for IDS_MENU_VIEW, with its loaded, disk and mine values checked. A byte comparison against a copy with only IDS_MENU_FILE set shows that nothing else moved. The test file needs new includes for ProductExchange, ProfileFile, LanguageLock and QSysInfo. QSysInfo supplies the host name written into the fake lock.